The real-time page and the timer page each turn a typed key into a character, run it through the field's typing rule, and then apply the result to the field. Both hold their own copy of that plumbing, and the copies already differ in small ways, such as how the new text is written back. I want a single shared path that both pages use, so that time, date and price fields behave the same wherever they appear, and so that a later fix to key handling only has to be made once.

Today both `RealTimePage::FilterTypedKey` and `TimerPage::FilterTypedKey` repeat the same steps. They map Backspace to `kBackspace`, take the first UCS-4 code point of the key's text, and return false for anything without text, such as arrows, Home or Delete. They deselect the field, build a `FieldEdit` from its text and caret, and call a rule: `TypeIntoTimeField`, `TypeIntoDateField` or `TypeIntoPriceField`. Then they act on the `KeyVerdict`: pass, swallow, or replace the text and move the caret. The real-time copy writes back with `SetTextIfChanged`, but the timer copy calls `setText` every time. Apart from the write-back, the choice of rule is what really differs between the two.

So I'll move the translation and the verdict handling into one helper that takes the field, the key event and a rule callable, and put it in a shared pages header in place of `key_rules.h`. The time and date rules also need the field's `maxLength`, so each page captures that in a small lambda. The price rule already has the right shape and can be passed as it is. In the real-time page the check on which fields are filtered becomes a separate branch per field, and any other `QLineEdit` still returns false. `MarkedField` has to be accepted wherever the helper takes a line edit, and that still needs confirming. I also need to settle whether the shared write-back skips unchanged text, because the two pages did this differently.

Tests should cover the behaviour on both pages: non-character keys still pass through, Backspace still reaches the rule, a selection is cleared before typing, and a replacement puts the caret where the rule says. The window tests can share their simulator and settings setup at the same time.